Text whose style shrinks with nesting comes out at the same point size however deep in nested sub-documents it sits. Now that nested documents can be entered, such text should drop to 12, 10 and then 9 twelfths of its size as the levels that can hold the caret deepen. An explicit smaller relative size must still win, and styles without the nesting setting must stay unchanged.

Today lmComputePointSize takes the document but ignores it. It reads the relative size in twelfths and treats zero as 12. It also reads the nested-size entry, but nothing ties that entry to depth. The old note says why: the cap by entered depth waited on subrefs being enterable at all. Entering and leaving subrefs now go through the objects layer, so the document's focusable_depth can be above zero. I name the parameter and, only when the nested entry is set, a document is given and that depth is positive, I cap the twelfths. At depth 1 the cap is 12, at 2 it is 10, and at 3 or more it is 9. I use std::min against the existing twelfths rather than replacing them, so a smaller explicit relative size is kept. That means including algorithm.

The tests should pin exact points for a 24-point style. Depths 0 and 1 give 24. Depth 2 gives 19, not 20, because 10/12 in 16.16 is slightly short and the result is truncated. Depths 3 and 7 give 18. Twelfths of 6 at depth 2 stay 12 points, and 11 at depth 3 is capped to 18. A style without the nested entry stays at 24 at any depth. The test should reset the depth to 0 afterwards.